The panel simulator keeps its own private list of the four panel tables (addresses, zones, devices, sub-panels). For each one the list holds the set and get command, the table, the row encoder and decoder, and how a request names its row. The transfer engine and the codec tests each keep their own copies of the same facts. If one copy drifts, the simulator can agree with itself while disagreeing with the real transfer code. I want a single shared description of these tables that the simulator uses. I also want a set command to be accepted only as a store, and a get command only as a read.

Today the simulator defines `TableItem` and a `kTableItems` array with one entry per table. Each entry pairs `PanelCommand::SetX`/`GetX` with a `TableId`, an encode and a decode function, and a `requestedKey` extractor. The extractors are `KeyFromNumber`, which is 256 times the first byte plus the second and serves addresses, and `KeyFromIndex`, which is the first byte plus one and serves the other three tables. `FindTableItem` returns the entry whose set or get command matches. `Store` uses it and then validates the data with `ReplyValueValid(item->getCommand, data)`. `Read` uses it and passes `requestedKey(data)` to `EncodeRow`. The transfer engine has its own switches mapping a table to commands, and the tests have `DecodeRow` and `ReadCommandOf` switches. These are the same facts written several times.

A shared panel-table description is being introduced and the other users are moving to it. So I drop the local struct, array and helpers. I look tables up with `PanelTableForCommand` and take the table from `item.id()` in `EncodeRow`. The request key now comes from `requestedItem`. I could keep the local array and only check it against the shared one in a test, but that leaves two sources of truth. The shared one already carries the commands and the decode, so there is little reason to keep this one. `EncodeRow`'s signature changes to take the shared type. Whatever the rest of its body used from the old struct, probably `encode`, still needs a look to confirm the shared type offers the same thing.

Because the lookup matches on either command, it does not say which side matched. The old `Store` would therefore treat a get command as a store if one reached it, and `Read` would answer a set command as a read. Whether callers can actually route them that way depends on the dispatch above these functions. Rather than rely on that, I make the direction explicit. `Store` returns empty unless `request.command` equals `item->setCommand`, and `Read` returns empty unless it equals `item->getCommand`. An unknown command still returns empty as before. The key in `Store` is still taken with `ReplyItemNumber` on the get command.

Tests should pin down three things. First, `requestedItem` must give the same keys the old extractors gave: the two-byte big-endian number for addresses, and index plus one for zones, devices and sub-panels. Second, `Store` must ignore a get command and `Read` must ignore a set command. Third, a store-then-read round trip through the simulator must still return the stored record for every table.